Anti-aircraft sites that fire flak sit at low ground near the water, so their shells leave the turret level and never cross the flying height where the aircraft are. Flak sites should stand on the valley side instead, with the turret just under the flying height. That way their fire actually crosses the flight path and the threat is real in play.

Flak leaves a site's turret level, so what matters is the height of the turret point above the ground, not the site's base. The enemy placer needs that height for each site kind so it can pick a hill spot where the game's ground plus the turret height lands just under the flying height. Today nothing in this file reports it. The models live here in AllUnitModels, and the game normalises a unit by its largest extent and then applies the unit's scale. So I compute the height from the models: find "dat/e_aad1" and "dat/e_aad2", take the whole model's bounds, take the first child mesh's (meshes[1]) bounds, and divide the centre of that part's box above the model's lowest z by the largest extent, times scale.

Building every unit model is expensive, so I cache the two heights in a function-local static array filled once by a lambda. Kinds outside 0..1 are clamped. A model with no second mesh leaves 0. The placer calls this, and the header declares it. A test should load the forged .unt files through the game's CUnit and check that this height matches the game's own turret position within a small tolerance.